Saving the mail account settings writes straight into the settings file. If the program crashes or the disk fills partway through, the file is left half written, and the account is lost or corrupted. Saving should either fully replace the old settings or leave them untouched. Any error should still name the settings file.

Right now WriteMailSettings builds the whole byte string in memory, which is the settings plus the password after "\r\n" when there is one. It then opens a StoreFileWriter directly on path with mode 0600, writes the bytes and closes it. Because it writes in place, a crash or a failed write between open and close leaves a truncated file where the good one used to be. The store writers elsewhere are moving to writing into a temporary and then calling CommitOver. I'll do the same here, writing to path + ".new" with 0600 from creation so the password is never readable under looser permissions, even for a moment.

One wrinkle is the error message. A failure would now name the ".new" temporary, which the user has never heard of. So I catch FileError and rethrow it with the real path and the same ErrorCode. A test should check three things: a successful write replaces the contents with permission 0600, a failed write leaves the old file intact, and the thrown error names the settings path, not the temporary. Whether a stale ".new" gets removed when a write fails probably depends on how StoreFileWriter cleans up in its destructor, so that needs a look.